Two culling tests, the one over many small cavities and the one over cavities cut along a tilted beam, each build their "ray going down through the field" samples with their own hand-written double loop. The loops differ only in their numbers, such as how many columns, how wide the square is, the top height, the number of steps and the step size. The copies hide what each test is actually varying and invite drift when a third test wants the same kind of sampling. I want that sampling written once, with each test stating only its own parameters, and the same points generated as today.

Both tests push vertical runs of points into `points`. They pick a random x and y in a square centred on the axis, (unit_of(rng) - 0.5) times a width, at a fixed top height. Then they step straight down by a fixed drop per step. The many-cavities test uses 400 columns, width 9e-6, top 2e-6, 24 steps and a drop of 2.1e-6/20. The tilted-beam test uses 300 columns, width 7e-6, top 1e-6, 16 steps and a drop of 1.05e-6/15. Only those numbers differ, so I factor the loop into a small helper, add_columns_down. It appends to the caller's vector and takes the rng, the column count, width, top, step count and drop.

I pass the drop as a precomputed quantity rather than keeping the old "length * step / divisor" form. That changes the arithmetic from (2.1e-6 * step) / 20 to (2.1e-6 / 20) * step, which may round differently in the last bit for some steps. These are probe samples checked for culling exactness, not fixed expected values. A tiny shift in where a sample lands should not matter, but I keep it in mind. Rng draws stay in the same order: two per column for x then y, since the initializer's elements are evaluated in order, and none per step. So the rest of each test, including the far points in the tilted-beam test, sees the same random stream.

Nothing outside this file needs changing. The helper sits just before the first test that uses it and takes the points vector by reference so callers can keep appending. There's no new test to add. The two existing tests must still pass and keep exercising the same columns, which confirms the refactor kept coverage.